The test that checks repeated pastes don't pile up memory and the keystroke memory benchmark each keep their own copy of the code that reads resident memory. The copies have already drifted: when no reading is found, one returns -1 and the other 0. Tests and benchmarks should measure resident memory the same way, from one place.

Both files define a local `rss_mib()`. It opens /proc/self/status, finds the line starting with "VmRSS:", parses the number after those six characters with `strtod`, and divides by 1024 to turn kB into MiB. The only difference is the fallback when no such line exists. The paste test returns -1, and its `QVERIFY(after_first > 0)` rejects that. The benchmark returns 0.0, which would go into `rss_after_paste_MiB` and the per-250-keystroke counters without any complaint. With two copies, any fix to the parsing or the fallback has to be made twice, and they can drift again. I'll move the reading into one shared helper in a testing namespace, behind its own header, and have both call sites use it.

The shared fallback has to fail the test's `> 0` check, so it should be zero or negative. That way the test still catches a missing reading. The header, and its source if it has one, also needs to be wired into the build for both the test and the benchmark targets. I still need to check whether any `<fstream>` or `<string>` includes in these two files become unused. The test needs no new coverage beyond its existing check that the first reading is positive.